Importing a line from a logger's GPX track gives jittery gradients. On a steady climb, the track's points wander along the route as much as across it. So a constant 12 per mille comes back as a string of rows that flip between 11 and 13 instead of one row of 12. The output should follow the real slope for scattered tracks, while clean tracks keep giving what they give today.

A separate annoyance: the import summary line always says "curves" and "gradients", even when there is only one. It should read "1 curve" and "1 gradient".

Right now `import_line` passes `fit.route_metre` and `track->ele` to `gradient_rows`. That builds a `Heights` lookup, which merges points at the same route metre into their mean height. It then reads the height at each 50 m cell end by interpolating between the two neighbouring points. With a logger's track, each point's route metre is off by a few metres, so the slope between two adjacent points swings. That swing lands directly in the per-mille value, and a new row appears wherever the value changes. The cause is the two-point read, not the heights themselves.

I want each cell end's height to come from a least-squares line through every point within a window around it, taking the intercept at r. A plain mean over the window would also smooth. But a fitted line keeps the slope and so stays unbiased where the window is lopsided, as it is near the start of the route. `gradient_rows` gets a window argument, with 0 meaning the present interpolation. `import_line` passes 50 only when `fit.scatter` reaches the new threshold of 0.05, which leaves clean tracks on the old path. Inside `Heights`, fewer than two points in the window, or a zero spread, falls back to interpolation. The existing clamp to `kSteepestDown` and `kSteepestUp` still applies afterwards. Any other callers of `gradient_rows` need a look, probably by giving the new parameter a default of 0.

The test should build a 3000 m climb of 12 per mille from points every 10 m that stray by up to 5 m, keeping the two endpoints exact. Without a window, it should confirm the result is not one row of 12. With a window of 50, it should expect at most two rows, the last at position 50 or earlier and at 12 per mille. That allows the first cell, whose window sees points on one side only, to be a per mille off. For the summary, I'll add a small helper that picks the singular or plural word from the count.